The fast labeler refuses to tag whenever a non-empty legal table is passed. supported() returns false, and label() prints an error about a reference model, a legal table or too large a model, then fails. Callers that restrict start, end or transition tags with a legal table must fall back to labelSeqIt. The fast path should handle legal tables and give the same tags and the same result codes as labelSeqIt under those restrictions. The only models it should still decline are those with a reference model or those too large for the index.

Today the constructor of FastLabeler sets supported to require three things: no reference model, a complete index, and an empty legalTable. The legal table is only consulted for that check and is then discarded. label() bails out early when supported is false, with the message naming the legal table as one of the reasons. The header comment justifies this by saying the tagging run never has a legal table. Tests and other callers that do pass one are pushed to labelSeqIt, so the fast path never covers that case.

There are two obstacles to supporting it. The first is decoding. blockViterbi, our own decoder, knows nothing about legal restrictions. The decoders labelSeqIt uses (viterbiDecoderB0Limit2, viterbiDecoderB2Fast2Limit, viterbiDecoderB1LimitPath3, depending on the label order) do know about them. The second is the skipping optimisation. It bounds the best path by the greedy path's cost and skips classifications whose lower bound exceeds that. Once restrictions exist, the cheapest continuation may not be the one the decoder keeps, so the bound no longer holds and skipped entries could matter.

I can handle both in one place. When legalTable_ is non-empty, I disable skipping by leaving the threshold at infinity, so every cost gets computed. Then I hand the full matrix from lastCosts() to the same decoder labelSeqIt would pick. Reusing those decoders rather than teaching blockViterbi about legality means the restricted semantics come out the same by construction. That matters because the test compares tags and costs against the reference. It also includes the decoders' own failure handling: they return a negative value and report to stderr when no legal path exists. In that case I return -1 with empty tags, one per row, matching label()'s other failure branch. I am choosing the decoder by L being 0, 2, or anything else. That should probably be checked against the dispatch in labelSeqIt to be sure it agrees.

The decoders want the candidates as strings, with the labelOrder boundary rows in front. So I build a candidates vector of size n + L, fill the first L rows with t.boundaryTags, and convert each token's candidate ids through t.tagList. The decoders take the legal table by non-const reference, so the labeler needs its own copy, legalTable_. That copy has to be added to the copy constructor too, since each thread tags with a copy of the labeler.

Elsewhere, the error message in label() drops the legal table from its list of reasons. The header comments on supported() and on the skipping description need updating: skipping now applies only without a legal table, and supported() fails only for a reference model or an oversized model.

For tests, the randomized identity suite should gain cases with a random legal table covering most tags and pairs, across English, Chinese and order-zero template sets. That exercises all three decoder branches, and fast.supported() must now be true for them. stderr should be captured because the decoders print for undecodable sentences. The old test asserting that the fast path is unsupported becomes one checking that a restrictive table, such as allowing only t1 at the start, constrains the output the same way labelSeqIt does.